A coordinate readout can show a value that rounds to zero with a minus sign in front. In millimetres that looks like "-0.000", and in inches like "-0.0000". Operators read this as a real, if tiny, negative offset, and it looks different from a plain zero. A value that rounds to zero at the shown precision should read as zero with no sign. Values that round to the smallest negative step should still show their minus sign. This must hold for both units and on all three axes.

The display probably formats each coordinate at fixed precision, three decimals for millimetres and four for inches, right-justified to twelve characters. A small negative value can round to zero while still carrying its sign, and that is probably where the stray minus comes from. The existing test valuesShownAsSinglePrecision already tells me the readouts hold floats: 98765.4321 comes out as 98765.430. So the exact rounding boundary is a float boundary, not the decimal literal I type.

That matters for the cases I want to pin down. I want rows on both sides of the value that first rounds to the smallest negative step, for each unit. The comment I'm writing states that -0.0005f lies just beyond -0.0005, and that Qt rounds an exact half away from zero. So -0.0005 in millimetres should show "-0.001", and the next float toward zero should show "0.000". For inches, -0.00005f lies just inside -0.00005, so that value should read "0.0000". The next float toward -1 should read "-0.0001". Plain -0.0004 mm and -0.00004 in give clearly-zero rows. I build the boundary neighbours with std::nextafter on floats and widen them to double, which needs <cmath>.

I'll write this as a data-driven test over unit, value and the expected twelve-character string. Each row sets the unit, puts the same value on all three axes, and compares the texts against three copies of the expectation. This covers every axis without extra rows. The fourth argument to setValues is 1, as in the neighbouring test. The fix in the display code still needs a look: it has to clear the sign only when the rounded result is zero. It must leave genuinely negative readouts alone, which these boundary rows check.